Extracting an entry that is stored without compression or encryption still pushes every byte through our own read and write buffers, which is slow for large files. Such entries should be copied by the operating system straight from the volume file to the output, including entries split across volumes.

Today `EntryInput` only hands out bytes through `read()` and `open()`, so even when the packed bytes are the entry's data the extractor copies them through a buffer. To let the system do the copy, I add `nextRun()`, which returns a `FileRun`: the current volume's fd, `pos_`, and how many bytes follow in this part. When `left_` is 0 and the part is split, it first calls `continuePart()`, as reading would. The size is `min(left_, bytes left in the file)`, so a truncated volume yields a short or empty run instead of an offset past the end. An empty run means the entry is finished or an error occurred, and `read()` then tells which. I don't fold the copy itself into `EntryInput`, because it shouldn't know about output fds or a stop flag.

On the OS side, `copyRange` tries `copy_file_range`, falls back to `sendfile` when that is refused, and then to `pread` plus `writeAll`. It works in 8 MiB steps so that `stop` is noticed promptly. I still need to check how the caller moves `pos_` and `left_` forward after a copy. Tests should cover an entry split over several volumes, a truncated volume, an early stop, and the read/write fallback.